The main frame reaches directly into the remote and scan subsystems. It includes their dialog, view and display headers, creates REMOTE_Dlg and SCAN_Dlg itself, and knows how to tear down TheRemWin, TheRemDisp, TheScanView and TheScanDisp on close. In the other direction, the remote and scan dialog code includes main_frame.h. This tangle makes the shell hard to change and the subsystems hard to build or test alone. The main window should open these dialogs and clean up at exit without knowing their internals, and its behaviour should stay the same.

Right now CMainFrame::closeEvent destroys TheRemWin whenever it is set. It destroys TheRemDisp only when TheRemoteDlg is also set. When TheScanDlg is set, it deletes TheScanView and destroys TheScanDisp. OnRemote and OnScan each build their dialog with `this` as parent, call Create, then show it if the global is still non-null. All of this needs the remote and scan headers in the main frame's file, and the dialog sources include main_frame.h back. The coupling is the problem, not any bug.

My plan is to move each piece of logic into the subsystem that owns it. The remote dialog source gets a function that opens the dialog for a given QWidget owner and another that does the exit cleanup; the scan source gets the same pair. I'll declare these, along with the globals the frame still needs such as TheRemDisp, in a small shared shell header. rem_disp.h and the dialog sources can then use that header instead of main_frame.h. The other option is to keep the logic in the frame and just forward-declare the classes. I'd rather not: the frame would still have to know the teardown order and which conditions guard it.

The bodies must move over exactly. TheRemDisp stays guarded by TheRemoteDlg, the scan cleanup returns early when TheScanDlg is null, and the post-Create null check stays, since Create may clear the global. The Fenced, port and NoteClientCorner checks stay in the frame. I still need to check every other user of TheRemDisp now that its extern moves. A test should confirm that closing with each window open, or absent, still nulls the same pointers.